In large page files, commits cost more requests than they should. After pages have been freed one by one, as a load does, a commit whose free list fits in one page leaves the rebuilt roots scattered wherever they were built, so each commit writes them in separate requests. Writes of consecutive pages are also merged into arbitrarily long requests, and the system then caches the file in pieces that large, so every later one-page write pays for a whole piece. Large files should write each commit's roots and free list in one request, grow by only a bounded amount, and send no single write across an aligned 16-page block.

Today PlaceListAndRoots tries `free_->TakeRun` for the roots plus the list pages. When no run exists, it takes one at the file's end only if the list needs more than one page or has kept pages. Otherwise it allocates the list pages one by one and leaves the roots where they were built. In a file whose free pages are all isolated, that fallback repeats on every commit. The roots and the list land on unrelated pages and go out in separate writes, and nothing ever forms a run they could share.

For a small file this is acceptable, and growing it to make a run would be wasteful. For a large file the cost reverses: a few pages added at the end are negligible beside its size. Once a commit takes a run at the end, that run comes back free together at the next commit, so two runs used in turn serve every commit after. I gate the existing fallback on `free_->PageCount() < RunAtEndFrom` with a threshold of 1024 pages. Basing this on file size rather than list length fits the trade-off, which is growth relative to the file. I have to be sure PageCount is the file's page count and not the number of free pages, and that needs a look. I also update the comment on PlaceListAndRoots so it names the new condition.

WritePages currently merges any consecutive page numbers into one `WriteRun`. I add a split wherever the next page number is a multiple of WriteBlockPages, which is 16, so no request crosses an aligned block boundary. The reason is that the system caches the file in pieces as large as the writes that made them. A rewrite of one page inside a piece made by a large write would otherwise pay for that whole piece. Each split run still computes its own runStart and still updates knownSize_ from its last page. A run that starts mid-block ends at the boundary, and a run of one page is unaffected.

Separately, Use calls `cache_.FileKey(path_, meta.fileId)` on every call, even when the connection already holds that file. I reuse fileKey_ when it is set and meta.fileId equals usedFileId_, and look the key up only for another file. This relies on usedFileId_ being updated whenever a new key is attached. I need to make sure that assignment happens in the attach branch, or the shortcut would keep a stale key after the file changes.

Tests need the counting file to record each write's offset and byte count, not just reads and flushes. The placement test gains a 1100-page case that expects the run at the end even though its list has one page. A new test builds 1100 pages and frees every other one. It then runs eight commits and checks three things: the records root, the key root and the free list sit on consecutive pages each time, the page count grows by only six, and the last records page reads back. Another test checks that a commit of many consecutive pages issues no write that crosses a 16-page boundary.